The numbers exchanged with the lobby window (0x16, 0x303, 0x400, 0x465, 0x466, 0x467) are copied as separate local constants, under different names, in several client files, the test lobby and the end-to-end scripts. They should come from one shared definition, so they cannot drift apart.

In this file, SocksConnected posts 0x303 to the lobby through a file-local kConnectedMsg once the proxy handshake finishes. The same 0x303 is also called kConnectedMsg in the login-reply code and kQuery in MainWndProc. 0x16 is called kLoginPendingMsg in two places and kConnectNow in another. The test lobby keeps its own button list, and the constants dump knows nothing of these numbers. Nothing ties the copies together, and the differing names hide that they are the same message.

I'll move the numbers into one platform header, each with a name and what it means in each direction, and point every user at it. Here that means dropping kConnectedMsg and posting kLobbyConnected instead. Behaviour must not change: the value posted stays 0x303. A test should pin each named constant to its current number, and check that the JSON dump's "LOBBY" section matches the table, since the scripts read it.